A download a game script makes into a name that leads to one of the game's archives is only refused once some script has already opened that archive. Before that, a save can place a file under such a name, for example the bare archive name or a numbered part, and the game later reads it as its own chapters. Such downloads should be refused from the moment the game starts.

The httpget path already refuses a download into the bare name of an archive the game has used. As I read it, though, the set of names it treats as code is probably filled in only as scripts open archives. In the window before that, a name such as "scenario", or a numbered part like "data.001" or "scenario.002", is still an ordinary target. I want those names counted as code when the game starts, worked out from the archives that sit in the game folder, so that the refusal does not depend on what a script has done first. This needs a look at where the written-code record learns archive names, and at how bare and numbered parts map back to an archive. I would rather check names up front than check a file's contents later, because the file must never be written at all.

The test starts the game with scenario.pfs and an extensionless "data" archive in the folder. It then downloads through a save into "scenario", "data.001" and "scenario.002". For each it pins two things: the log holds "[httpget] <name> はスクリプトやプログラムのファイルのため、書き込みません。", and no file of that name exists in the game folder afterwards. That proves the refusal comes before any file is written, not after it.